Formatting an episode or season number as two digits can break on absurd input. If the text starts with an enormous number, or with something that parses to infinity, rounding it to a 64-bit integer is undefined. The output should stay sane and predictable for any text.

Right now twoDigits takes whatever HelperAnswer::LeadingNumber returns and passes it straight to qRound64. It then zero-pads the absolute value to two digits and puts a minus sign back in front for negatives. A double beyond the qint64 range does not round cleanly. That includes values like 1e30 or an infinity coming from something like "1e999" if LeadingNumber accepts exponents. Rounding such a value is undefined, and the result could be garbage or even the minimum qint64, where qAbs overflows too. So the input needs bounding before the conversion.

I'll clamp the parsed value with std::clamp to plus or minus 1e15 before calling qRound64. That range is far inside qint64, so qAbs is always fine afterward. A check after rounding would come too late, since the undefined conversion would already have happened. Clamping also keeps the output a plain number instead of turning big values into "00". It needs the algorithm header.

Ordinary values such as 3, 12 and -4 are unchanged. NaN is something I still need to look at: std::clamp returns NaN as is, so I should check whether LeadingNumber can ever produce it.

Tests should pin down that a huge value like "1e30" gives "1000000000000000", and that its negative gives the same digits with a minus sign.